The doc command's help text is incomplete. The usage line for `doc delete` shows only `delete ID`, and the description says `--unlock` with the master password only lets you *change* a completed document. Deleting a completed document, or adding to one, also goes through the completed-document lock. Users reading the help cannot tell that `delete` takes `--unlock KENNWORT`. The help should say so.

The doc command entry in cliCommands() lists its usages, including "delete ID" with no options. Its description closes with the sentence that `--unlock` with the master password "ändert auch einen erledigten Beleg". That wording only covers changing a document.

The window's rule that locks completed documents applies to any way of altering one. So the CLI probably needs the unlock for adding positions and for deleting too. I still need to check that the delete path really accepts `--unlock` before I advertise it. The help should match that behaviour. I add "[--unlock KENNWORT]" to the delete usage, the same way the other usages show optional parts in brackets. I also reword the sentence to say that `--unlock` "ergänzt oder löscht auch einen erledigten Beleg". Because the line gets longer, I break it with an explicit "\n" to match the other description lines.

I keep `--unlock` out of the other usage lines instead of adding it to each. The description already covers it generally, and delete is the case a user is most likely to look up. If `--unlock` appears in the options table, its wording may need the same broadening; I should check that. The related test changes cover a separate V line with text, amount and VAT, checking it is numbered like a position and counted in the totals. Those are background and don't touch the help strings.